Today `--fit` and `--lloyd` refuse `--periodic` and say fitting only works on a box's cells. Users who want equal-area or density-fitted cells on a torus cannot get them. Fitting and Lloyd moves should work on periodic boxes as well. Cells that cross the box's sides should keep their fitted areas.

Right now `check_fit_options` rejects a fit or Lloyd run in three cases: when it is unbounded, when it is single precision, and when `o.periodic` is set, with the message "does not take --periodic yet". The other checks have real reasons behind them. A fit needs a box, and `--float` cannot reach the tolerance. The periodic check is only a placeholder until the fitting path passes the periodic flag to the diagram. The Python binding shows the same gap, since it hardcodes `false` for periodic when it builds the fit options and the result arrays. So I am dropping that check and updating the comment to read "in a box (periodic or not)". I am keeping the unbounded and float checks as they are. The `--periodic --unbounded` exclusion already stops any periodic run that has no box. I also need to thread the periodic flag through the binding's fit and lloyd calls.

For tests, I am removing the error case `fit_periodic`. I am adding a run with `--periodic --lloyd 2 --fit equal` that checks several things: it converges, the cell file carries neighbour shifts, every area is 1/500 to within 1e-9, and reading the file back with `--periodic --box` gives identical cells. One side effect is that the SVG scale spreads almost-equal areas across the whole colour range. The scale needs to collapse to a single colour when the values agree to a millionth.